The gauge traces carry the wrong times whenever wave steps have already passed before a period begins. The recorded surface is stamped as if the period started at the step offset alone, so the gauge times drift from the run's clock. The times should follow the steps already taken.

In waveField, when a period is prepared, m.gaugeTrace.beginPeriod receives m.nStep, the period's start time and m.waveDt. The start time is m.waveDt times (m.stepOffset − 1). The −1 is deliberate: a step's surface is the centred difference about the level one step back. What the start time leaves out is `passed`, the count already in scope at that point. As a result, a period that begins after steps have passed has its samples placed too early, by `passed` steps. I will add `passed` to the offset and keep the −1 and the conversion to D, so that the first sample of a period still lines up with the level one step back.

This probably matters most where periods follow one another or a run resumes. The checkpoint clock is also moving to an interval count, and the restart tests already expect gauges to continue across a kill. Those tests, and a gauge trace compared between a continuous run and a resumed one, should pin down that the time stamps match exactly. I still need to confirm what `passed` counts in every path that reaches this lambda.